The image control widget type is now reached through the project's `ipb` namespace rather than at global scope. The result-window tests still name it unqualified, so they no longer build. The tests that check the good and bad report images, and the double-click info messages on them, need to compile again and test exactly what they tested before. The shared test session helper and the random-click monkey need the same fix, so the whole UI test suite builds and runs against the namespaced widget.

The result-window tests look up the report's images through the session helper as `s.control<ImageControl>("FrmReport", "GutBild")` and `"SchlechtBild"`. They assert that each image's hidden state matches the pass or fail outcome. They also double-click the images and expect a single "Info:" message. Every one of these lookups uses the bare `ImageControl` name, so it only compiles while that name is visible at global scope. With the type living in `ipb`, the template argument no longer resolves.

One option is a `using ipb::ImageControl;` or a using-directive near the top of each test file, which would leave the call sites alone. I'd rather spell out `ipb::ImageControl` at each use. There are only a handful of uses. Explicit qualification keeps the tests from quietly pulling the widget back into the global namespace. It also makes it obvious which type the lookup expects. The lookup itself and the object names it searches for stay exactly the same. One double-click call on "SchlechtBild" gets longer than the others, so I'll wrap its `Qt::LeftButton` argument onto a second line to keep within the column width.

The same unqualified name shows up elsewhere in the test support code. `Session::chooseLoadCase` clicks `BildLastf1` or `BildLastf2` through `control<ImageControl>`. The monkey's `click` filter uses `qobject_cast<ImageControl*>` to decide what counts as a clickable target. Both need the qualified name too, and I should search the rest of the test tree for any remaining bare uses. Moving a `Q_OBJECT` class into a namespace probably changes the class name its meta-object reports. `qobject_cast` should not care about that. Anything that compares `className()` against a plain string, or looks up the type by name, would still need a look.

No behaviour is meant to change, so no new test is needed. The existing assertions already pin this down: the report palette colour, which of `GutBild` or `SchlechtBild` is hidden for a pass or a fail, the report switching to green after recomputing, and exactly one message per double-click. They should all compile and pass unchanged. The monkey should also still treat the images as click targets.